The code that checks whether any selected line uses a given base has its own private mapping from base-menu item indices to numeric bases. The formatting bar decides that same mapping elsewhere. Because the two copies can drift apart, the menu's checkmark state could disagree with what the bar applies. The check should use the same rule as the formatting bar.

Right now `containsLineWithValue` handles the "base" property by passing the integer menu value through a local `baseForMenuValue` helper. That helper maps 0 to 10, 1 to 2 and 2 to 16, and returns nullopt for anything else. It then compares the result with `displayBase(*line)`. The mapping repeats knowledge that probably already lives in `NBLineFormattingRules`, whose `displayBaseForBase` serves the formatting bar. If someone reorders the menu or adds a base there, this file would quietly mark the wrong item. I'll delete the local helper, include `NBLineFormattingRules.h`, and call `NBLineFormattingRules::displayBaseForBase(*integer)` in its place.

I still need to check that `displayBaseForBase` takes the same menu index and returns `std::optional<int64_t>` (or something the `== *base` comparison accepts). I also need to confirm it returns nullopt for unknown indices, so out-of-range values still match nothing. If `integerValue` gives no integer, we still skip the line. The other branches, such as `trigonometryMode`, stay as they are. A test should feed menu values 0, 1, 2 and an out-of-range value against lines in decimal, binary and hexadecimal. It should assert matches that agree with the formatting bar's mapping.